Long statements in the splash-screen drawing code run past the project's line width or use a different wrapping style from the rest of the codebase. Other files have the same problem, and their include blocks are not in sorted order. The wanted outcome is consistent formatting across the sources, with behaviour unchanged, so that later diffs hold only real edits and are not mixed with whitespace churn.

In title::drawPicture, the hill's cubicTo call puts its last argument on a continuation line aligned under the opening parenthesis. The two drawText calls for texts::SplashName and texts::SplashVersion each sit on one long line. Other files follow the same pattern, aligning continuation arguments with the open parenthesis and letting single lines run long. The cause is a formatter configuration with a wider column limit and align-after-bracket behaviour. The rest of the codebase is moving to a narrower limit with a fixed four-space continuation indent.

I won't hand-edit only this file. The formatter rules get changed once and the formatter runs over the whole tree, so that every file stays reproducible. That explains the other files: include blocks now sort alphabetically, and some prompts.message and prompts.input calls break after the open parenthesis. Here, cubicTo wraps before photo.right(), and each drawText wraps straight after its open parenthesis. Nothing changes in meaning: no argument order, coordinates, colours or fonts move. A test only needs to confirm that the build still compiles and that the splash pixmap renders the same. Running a formatter check in CI would pin the style down.